The dialog command queue's overflow behaviour is split across two tests. One checks the warning above thirty-two queued commands. The other builds a fresh stage only to check that a command that cannot be allocated is dropped with an out-of-memory message. I want both covered by a single test on one stage, so the suite stays lean without losing that coverage.

Right now MoreThanThirtyTwoQueuedCommandsWarnEachTime pushes enough dialogs to reach a cmdQueueCount of 34 and then renders it back to 0. CommandsThatCannotBeAllocatedAreDroppedWithAMessage then builds a second Stage, pushes 32 dialogs of a, installs FailingMemory(1), expects "_addDialogStackCmd(): Out of Memory\f", pushes b, and checks the count stays at 32. Because render(16) already leaves the queue empty, I can continue in the same stage. I refill with 32 pushes of stage.a and run the failing-allocation step there. The renamed test, QueueWarnsAboveThirtyTwoCommandsAndDropsThoseItCannotAllocate, reflects both claims.

The subtle part is why exactly 32 pushes come before the failing memory. The 33rd command is probably the first that goes through the memory manager, so I note that in a comment to keep the count from being changed by mistake. The test must still pin down that the failed push leaves cmdQueueCount at 32, and it must end with clearPendingDialogs so nothing leaks past the test. I also need to check that CaptureLog's expectations from the warning half don't collide with the new expect. In the subsystem tests, WithoutAnyWidgetOnlyTheStoredStateChanges and TraceStartsAtTheFocusWidgetWithTheGivenPosition are also going away. I should confirm their coverage still lives somewhere before dropping them.